The scratch-directory test in the simulator tests builds its own temporary directory from a fixed name plus the process id and deletes it by hand. That path is predictable and can collide between runs. Tests across the project create and clean up scratch directories in inconsistent ways. This fixture should get a unique, self-cleaning directory the same way the other suites do.

Right now ScratchDirectoryTest builds "sim-scratch-<pid>" under the system temp path in SetUp and calls create_directories on it. It points PELVANE_SYSTEM_DIR and XDG_RUNTIME_DIR there and then runs remove_all in TearDown. A pid-based name is guessable. It can also clash with a leftover directory from an earlier run that reused the pid. Other suites have their own variants, such as mkdtemp patterns and hardcoded /tmp.

The shared helper pelvane::test::TemporaryDir from tests/support/temporary_dir.h takes a name prefix and removes the directory when it is destroyed. I'll hold it as a plain member initialised with "pelvane-sim-scratch". Its lifetime then matches the fixture, so TearDown can go. Several of the other suites need std::optional because they create the directory in SetUp or reset it in a particular order. This fixture does neither, so it doesn't need that. SetUp keeps setting both environment variables, now from directory_.path(). The existing tests should pass unchanged and should still see a writable runtime directory.